On a shared reading store, the same card reading (same ID number and read time) can end up stored more than once. This happens when two stations import the same device data, or when one import runs twice. Nothing records which station imported a reading, so duplicates can't be traced, and the details pane can't say where a reading came from.

The store should keep each reading once. Existing duplicates should collapse to the earliest row when the store is upgraded. Later re-imports should skip quietly instead of failing. Each new reading should carry the station that imported it, and the details pane should show that station.

Today StoreWriter inserts into idcardwater with only idcardno and readtime, plus checkflags where the store has that column. The store itself doesn't stop a second row with the same pair. StoreReading does check for an existing reading first, but another station writing to the same shared store between that check and the insert can still leave a duplicate. A store that already holds duplicates keeps them. No column says which station did the import.

I want a fifth upgrade step that does three things. It removes all but the lowest serialno for each (idcardno, readtime). It adds a uniqueness rule on that pair. It adds a station column that is NOT NULL and empty by default. Keeping the earliest row matters because other data probably refers to readings by serialno, such as the check notes looked up by serialno, and the first row is the one most likely to be referenced. The step's SQL lives with the other upgrade files and still needs a careful look at how it deduplicates before the index is created. The insert statements then gain "on conflict do nothing", so a reading another station stored in the meantime is skipped instead of raising an error. I prefer this to relying only on the pre-check, since the pre-check can't close the race on a shared store.

StoreWriter has to notice the station column the same way it already notices checkflags. That gives four insert variants chosen in the constructor. The writer takes an optional station name, stores an empty string rather than NULL because the column is NOT NULL, and cuts the name to 64 characters. The importer passes LocalStationName(). ReadingDetails looks up the station by serialno and shows "采集站点：" plus the name, elided to fit, with the full text in the tooltip. When the station is empty, as it is for readings stored before this step, the label stays clear, and Clear() resets it along with the tooltip.

Edge cases I need to cover. An exact triple duplicate must collapse to one row, while a reading of the same person at a different time stays, and so does a different person at the same time. Old rows get an empty station, not NULL. A store without the column at all must keep working with the old statements, and the lookup there just returns empty.

The test builds a version 4 store and adds two holders. It writes five readings: three identical ones for the first holder, one for the first holder at a different hour, and one for the second holder at the same time. After upgrading it checks that user_version is 5 and that the rows left are serialnos 1, 3 and 4, each with an empty station. A raw second insert must fail with a UNIQUE error. Through StoreWriter, the old reading must come back as AlreadyStored and a new one as Stored. The final count is 4, with the new station as the max station value.